The rule that a window closed during a wait is kept until its handler returns is written down only for message boxes, file dialogs and modal windows. It should cover every wait that runs the event loop inside a handler, including the print server's answer and the password check. It should also say how a handler learns, once the wait is over, that its window was closed.

The comment on ModalWait describes the guarantee for a message box, a file dialog or a modal window only. Meanwhile, handlers elsewhere protect themselves on their own. frmprintpreview::Command1_Click and showFor each hold a QPointer to notice whether the window is gone after the print-server wait. That mixes two conventions: one says the window can vanish under you, the other says it is kept until the handler returns. I want one rule. Every event-loop wait inside a handler holds ModalWait, including the print wait and the password check. A handler then asks Form::wasClosed() after the wait and stops if it is true, because the pointer stays valid either way.

The comment is the contract, so it has to name the wider set of waits and state the check. Each wait site still needs a look to confirm it actually holds ModalWait. The print preview should use wasClosed(), including the static overload for a source window that might not be a Form. A closed preview should still report the print outcome.

Tests should close a child window and a free window during each kind of wait. They should check that the window is hidden at once but survives until its handler ends, that wasClosed() is true afterward, and that no preview opens for a closed source window.